The renderer tests carry duplicated helpers. The same pattern-pixel function is written out separately in the GDI renderer tests and in another test file, and the shared test header is growing to hold helpers that several suites need, fonts among them. When that header pulls in more of the renderer, a short, generic file-level name such as the GL renderer tests' background colour constant can clash or read ambiguously. The tests should share one definition of each common helper, and the GL tests' background constant should have a name that is clearly a constant and cannot collide. The tests should check exactly what they check today.

The GL renderer test file defines a file-local constant, `Background`, set to 0xFF204060, inside an anonymous namespace. `Paint` uses it as its default fill colour. Every expected `Picture` in the file starts from it too: the fill-and-clip test, the non-blended clear test, the bitmap tiling and sub-bitmap tests, the empty-tile and empty-text tests, the repaint test, the exception-mid-frame test and the offscreen-context test. The file also pulls `SamePicture` in from the shared `RenderTest` namespace with a using-declaration.

Other suites are being tidied at the same time. `PatternPixel` is defined byte for byte the same in the GDI renderer tests and in the file that compares against Data/pattern.png. I'm moving it into the shared `RenderTest` header as an inline function, and each of those files will take it with a using-declaration. The header also gains a small inline font-fetching helper, so it now includes the renderer's Font header. That means every test that includes the shared header sees more names than before.

`Background` is exactly the kind of bare, generic identifier that can meet another declaration of the same name through these wider includes or through the `VX` names the header brings in. It could be an enumerator or a type somewhere in the renderer, for instance. I haven't confirmed that a real clash exists, so I'll check what the newly included header declares. Either way, giving the constant a `k` prefix marks it as a constant and takes it out of any such collision. That is cheaper than qualifying every use or leaving a latent ambiguity for the next include to trigger.

I could move the colour into the shared header as well, but it is specific to how the GL tests paint their canvas, and the GDI tests don't use it. It stays file-local in the anonymous namespace and only gets renamed. The value 0xFF204060 doesn't change, and neither does `Paint`'s signature apart from its default argument naming the renamed constant, so every existing caller that relies on the default keeps painting the same colour.

What has to change is every use in this file: the default argument of `Paint` and each `Picture expected(..., Background)` or inline `Picture(16, 16, Background)`. If I miss one, it will fail to compile rather than change behaviour silently, which makes the rename easy to get right. In the other two files, the local `PatternPixel` definitions go and the using-declarations take their place. One of those files already has `using namespace RenderTest`, so I'll confirm the explicit using-declaration there doesn't cause an ambiguity. I'll also check that no file still defines its own `PatternPixel` at namespace scope, where it would conflict with the shared one.

No new assertions are needed. The existing tests already pin the behaviour down. The GL tests compare whole frames against a background-filled `Picture`, so any drift in the colour or in `Paint`'s default would show up at once. The GDI and pattern-file tests compare against `PatternPixel`, and since the shared formula is identical to the copies it replaces, they should pass unchanged. The real check is that the whole test target builds with the enlarged shared header and that every one of these suites still passes.